When a run keeps every change it makes, for a dry run's list or the preview window, each kept change carries its own copies of the table name, the key text (such as "Chan Num 7") and the field name. A workbook that fills every table produces over a million changes, so keeping them costs a lot of memory and many allocations. Kept changes should take much less memory. The preview dialogs, the Win32 preview window, dry-run listings and per-table counts must show and filter exactly what they show today.

Today this header holds FieldValue, FieldValueText, FieldChange and the ChangeLog class next to the recordset and database types. ChangeLog::Keep takes a finished FieldChange and pushes it onto a std::vector. BufferedRecordset builds that FieldChange for each changed field by joining key_field_, a space and FieldValueText of the key. So every kept change allocates a key string and copies the table and field names, although a run repeats only a few distinct tables and fields. The maximum-workbook benchmark reserves 1,160,000 entries, which shows the scale involved. Reserving space avoids regrowing the vector but does nothing about the strings inside each entry.

I will move FieldValue, FieldValueText and the change log into their own header, tables/change_log.h, and remove FieldValueText's definition from the database source. The preview code and the tests can then include that header and not need the database header. Kept changes go into a dedicated list type. ChangeLog::Keep will take the parts separately: table, key field, key value, field, before and after. BufferedRecordset then passes keys_[pos_] as it is and no longer formats it. The list can probably share repeated table and field names and keep the key as a value, building the "Chan Num 7" text only when something reads it. The key field has to be stored and not assumed, because OptoRelaySets is keyed by "SetNum", and a key value can be Null or text as well as a number.

Every place that takes std::vector<FieldChange> has to switch to the new list: PreviewDialog and its ChangesModel, the Win32 PreviewWindow, RunController's Bridge::Apply, the scripted test window and the benchmark. Existing tests still build changes from the old five-part form, so the list should accept that form too. Tests should pin size(), iteration that yields table, key text, field, before and after exactly as before, and key text for both key fields, for Null and for text keys.